The pipe client source is not laid out the way the project's formatter now lays it out. Several calls and initializer lists are wrapped early at a narrow width, although the rest of the code already uses longer lines, so running the formatter over this file produces a pile of unrelated churn. The same drift exists in the pipe server, the launcher and demo host sources, and the tests. I want the file brought in line with the current formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

Right now the client code mixes two wrapping widths. Widen breaks its MultiByteToWideChar call after the output pointer and aligns the last argument under the open parenthesis. The constructor's member initializers for cipher_, sender_ and receiver_ sit on three lines. In Connect, the CreateFileA call, the remaining-wait ternary and the TraceA failure message are all wrapped as if the column limit were much shorter than the one the formatter now applies. Other lines, such as the comment about another client taking the instance, already fit the wider limit. The cause is simply that the formatting rules moved on and this file was never reformatted.

My fix is to run the formatter and accept its output rather than hand-editing lines to some width I pick. Hand-editing would drift again on the next run, and the formatter is the only source of truth that a check can enforce. Its output sometimes looks less natural. The CreateFileA assignment now breaks right after the equals sign and packs the arguments onto two lines. The ternary is split so that the condition, the true branch and the false branch each get their own line. I keep those anyway, because fighting the tool with manual tweaks or suppression comments defeats the purpose.

The main risk is an accidental semantic change while tokens move around, so I check carefully. The same calls get the same arguments in the same order. The NMPWAIT_WAIT_FOREVER comparison and the static_cast<DWORD>(timeout_ms - elapsed) branch stay as they are. The break conditions, the Fail(13) call and the return value are untouched. The TraceA format string and its arguments are unchanged, only joined onto one line. String literal concatenations in the other files must stay as adjacent literals, and the ThreadData brace list must keep its element order.

The same pass covers the server, the launcher tests, the demo host, the raw pipe test client and the symmetry-crypt tests, including one stray blank line. Since nothing changes behaviour, no new test is warranted. The existing pipe and cipher tests should keep passing unchanged. What really pins this down is a formatting check that fails when the formatter's output differs from what is checked in.